The capture module's object factory can create an audio device enumerator and a motion detector, but it cannot create a movie recorder. Callers that ask the factory for the movie recorder class ID get nothing back. Register it so clients can instantiate the recorder through the usual factory path.

Right now CaptureClasses() returns a list of class ID and creator pairs that the CObjectFactory uses. The list has only CLSID_AudioDeviceEnumerator and CLSID_MotionDetector, so a request for CLSID_MovieRecorder cannot be resolved. The fix follows the same pattern. I include the CMovieRecorder header and add a pair that maps CLSID_MovieRecorder to Granite::CMovieRecorder::Create. I put it next to the other entries. Order probably doesn't matter for lookup by Guid, but I should check how the factory handles the vector.

Some things still need confirming. CLSID_MovieRecorder must exist in services/CaptureClassIds.h and have a unique Guid. CMovieRecorder::Create must match the CObjectFactory::Creator signature. The recorder's source must be part of the build. A test should ask the factory for CLSID_MovieRecorder and check that it returns a valid recorder object. It should also check that the two existing classes can still be created.